Function and method choices are passed around as bare integers. The Newton tests call things like Prepare(17, 2), NewtonStep(s, 5, …) and set s.MethodCode = 15, so a reader has to remember that 17 is the quadratic loaded from files, 4 the saddle, 18 the generalized Rosenbrock and 15 the trust region. A wrong number still compiles and quietly tests a different problem. The core routines now take typed function and method identifiers, and these tests should say which problem and method they mean by name, without changing what they check.

The Newton-method tests work entirely with raw codes. Every call names the function by number: Prepare, NewtonStep, FdNewtonStep, InexactNewtonStep, TrustRegionStep, TrustRatio and FillHessianMatrix all take a uint8_t such as 4, 5, 6, 17 or 18. The trust-region Hessian test also sets s.MethodCode to 15. The comments carry the meaning ("Saddle at (0.1, 10)", "Cubic at …", "A linear function from files"), but the numbers do not. The core is moving to typed identifiers. FillHessianMatrix and TwoDimensionalHessian now take a FunctionId and switch over named cases. The driver reads a MethodTraits record for s.MethodCode rather than switching on 0 to 17. So these integer calls probably no longer compile, and they hide intent even where they do.

The fix is to state each problem by name. 4 becomes FunctionId::Saddle, 5 FunctionId::CubicVarnel, 6 FunctionId::AxisEllipsoid, 17 FunctionId::QuadraticFromFiles and 18 FunctionId::GeneralizedRosenbrock. 15 becomes MethodId::TrustRegion. The file needs the identifier header included at the top, the same way the classical Newton step tests now do it. I read each mapping off the comments and the Hessian formulas: the saddle's constant Hessian with a negative second diagonal, the cubic's 12u1+8 and 6u2+4 diagonals, and the file-loaded matrix set through LoadQuadratic. That way I am not renaming by position in a list I might misremember.

One test differs. The trust-region Hessian test loops over the codes 10 and 18 and streams int(code) into the failure message. I could rewrite the loop over FunctionId values, but then the trace would need a name lookup or a cast back. Keeping the byte list and converting it at each call with Fn(code) keeps the diagnostic as it is and matches how the table-driven classical step test handles its Case records. I will not invent a name for code 10 here. The Hessian file does not make clear which entry 10 is, so leaving it numeric through Fn is the honest choice.

Nothing about behaviour should move. Every expected value stays as it is: the eval counts of 2 and 3, the radius of 1/64, the texts "Hessian<0 ! (Iteration=2).", "Hessian=0 ! (Iteration=1)." and "STEP-SIZE=0.", and the " Working... 5/1" status strings. If any of them shifts, the mapping is wrong, not the test. The lambdas in the event-pumping case capture nothing and stay plain function pointers, so only their argument changes.

There is a subtler risk elsewhere. TwoDimensionalHessian used to return a zero matrix for codes without a 2x2 formula and now throws a logic_error. Any test here that relied on the zero fallback would now fail loudly. As far as I can tell, the 2x2 paths here use the saddle, the cubic and the file quadratic, and the file quadratic goes through its own matrix. Still, it is worth running the whole suite to confirm. The trust-region test sets MethodCode to the named trust region, and the driver now derives its direction and step rules from traits, so that name has to resolve to the same entry the integer 15 did.

The tests should keep pinning down what they did before. FD-Newton on the file quadratic matches the classical step exactly. A failure leaves GradJ, GradNorm and the base point untouched. Inner loops honour Stop. The trust region gives up after three reductions. The Hessian seen by the model is the one in HMatrix after the solve, matching a freshly formed Hessian. With names in place, a wrong identifier becomes a compile error or an obvious misreading, not a silent test of another function.